The TTS editor frame's tool bar and menus are mostly dead today. Only open, save, clear, the hidden upgrade button and the clipboard do anything. New, help, the male and female voice marks, pause, repeat, original sound, music and picture do nothing, and so do the question and special mark menus. The style, colour, undo and redo items, dialogue recognition and WAV-to-MP3 clip compression are missing as well. Teachers cannot mark up a listening script, export a test paper (paper, answers and listening script), or render the whole script to a WAV or MP3 file. All of these commands need to work the way users expect.

Right now the frame header declares only the document commands. The tool bar is wired in BuildToolBar, which connects Open, Save, Clear and UpdateFile, and gives QueMarkBtn and SpecialMark nothing but the editor's focus. NewBtn, HelpBtn, MaleBtn, FemaleBtn, InsertImgBtn, SilenceBtn, AudioBtn, MusicBtn and RepeatBtn exist as members but have no slots. QueMarkBtn and SpecialMark only give the editor focus, and their menus' items go nowhere. StopSpeaking is an empty stub, and there is no speech state at all, so nothing can render audio.

The header would grow too large if everything went into one source file. I plan to declare the commands here and split their bodies into two new files. tts_frame_marks.cpp gets marks, clips, pictures, styles and undo. tts_frame_tools.cpp gets new window, help, M/W recognition, encoding, the paper and the audio export. The file comment at the top should say this. The wiring moves out of BuildToolBar into its own ConnectCommands, called from the constructor right after BuildPopupMenu. A small click helper connects each button, which keeps construction separate from the connections. Two new tool buttons, PaperExport and SpeakToWavBtn, go in a fourth row.

The menu items should not need a slot each. The voice menus' two items carry fixed keywords: 美男 and 中男, 美女 and 中女. Items in the question and special menus carry their mark as their text, up to a "(" that holds the menu key. So one MarkCommand(keyword), with the closing mark derived from the keyword, covers all of them. MaleBtnClick and FemaleBtnClick become one-line inline calls. Underneath, InsertMark(open, close, bare) does the actual wrapping. It has to keep line breaks and spaces at the selection's edges outside the marks. It has to tell the user when a selection is required but missing, and when the editor has no insertion point; that message is kPlaceCursorFirst. It then sets the modified flag. The pause prompt should remember the last value, so I keep m_lastPauseSeconds at 1.0 and expose it for tests. Picture insertion returns false after reporting kFileReadFailed, so a test can check both outcomes. kPictureFilter lists the GIF, JPEG and BMP extensions.

Several pieces of outside state are needed. New starts the program again, and help opens a document in the program folder, hence SetProgramPath and SetProgramFolder and kHelpDocumentName. M/W recognition needs rules, so a TMarkTransList m_speakerRules, filled by BuildSpeakerRules in the constructor, which brings in editor/dialogue.h. The speech state is built lazily on first use. It reads Voices.ini from the data folder and its sound device comes from a factory, so SetDataFolder and SetSpeechDeviceFactory must be called before that first use. This brings in speech/speech_state.h and segmenter.h for TPlayChunkList and TSpeechPrompter.

There is one edge case to plan for. The export runs long and probably spins nested event loops, so the window must not close during it. Busy() reports m_exporting so the main window can refuse to close. Before an export, the play panel's stop button should be pressed; that is injected through SetStopPlayback rather than by reaching into the panel. The play chunks stay filled after an export. The read-aloud rebuilds them anyway, so that is harmless. Style commands first check HasEditorDocument, and do nothing without one.

The frame fixture moves out into a shared frame_fixture.h so that the marks and tools tests can reuse it. Tests should pin down several things. Each mark command wraps exactly the selected text, with edge whitespace left outside. A missing selection or missing cursor gives the right message and leaves the document unchanged. Menu items produce the mark named in their text before the "(". A bad picture file returns false. The modified flag gets set. The shell demo script builder will drive these commands end to end through menus and modal dialogs.